Resetting a device and arming the wait for it to come back is hand-written three times: in firmware update, in device reset, and in dump capture. Each copy repeats the same steps and error handling, so they can drift apart. The three paths should share a single implementation of this sequence. The behaviour seen by callers must not change.

In updateFirmware, resetCurrentDevice and takeDeviceDump each do the same four steps. They build a Task::NSP::SystemReset for the device, call beginRestartWait with its serial number, and run the task. If the result is not TASK_RESULT_OK, they log taskResultStr and call cancelRestartWait. Only after that do they report failure, each in its own way: updateFirmware calls finished(8) and returns SyncResultFailed, while the other two return SyncResultFailed directly. The ordering is the delicate part. The wait has to be armed before the reset runs, and it has to be dropped again when the reset fails.

I plan to move that sequence into one private member that returns a bool. Each caller keeps its own failure handling and its following waitForDeviceRestart call. A bool fits better than a SyncResultCode here, because updateFirmware has to call finished(8) before it returns. The member needs the NSP task include in the file that defines it, plus a declaration and a comment in the header. Tests should check two things. A failed reset must leave no armed restart wait behind. A successful reset must still go on to waitForDeviceRestart in all three paths.